Opening a window full of buttons is slower than it should be. Every button paints its shaded face from scratch, and it repaints it each time it is laid out, which happens several times before the window first appears. Most buttons in a window share one colour and size, so this work is repeated for no gain. The window should start faster. Each button must still show the face of its own colour, size and focus state.

Right now `drawFace` builds a new QPixmap on every call. It fills the pixmap transparent, paints the rounded, shaded plate in the base colour, and adds a dashed white ring inset by 4 pixels when the button has focus. The result depends only on the colour, the size and the focus flag. Since buttons in one window mostly match on all three, and layout calls this repeatedly before first show, the same image gets painted many times over.

My plan is to rename the painting routine to `paintFace` and keep `drawFace` as a caching front that looks the face up in QPixmapCache. I prefer the global cache to a per-button member because the saving comes from sharing a face across buttons. The cache key has to cover every input. I will use the colour's full rgba value rather than just the name, so alpha is included, plus width, height and the focus bit. Callers keep calling `drawFace` and need no changes.

A test should place a plain button, a blue button and a wider plain button side by side. It should check three things: the plain face and the wider face each have their own size, the blue face differs in colour from the plain one, and the two plain faces match in colour. That shows one button's cache entry never leaks into another's face.